When a client sets the simulated tool's time or date, the value can come out wrong if the requested moment falls in a daylight-saving gap of the host's local time zone. The tool's clock should keep the exact civil time it was sent, with no DST adjustment, because the real tool's clock knows nothing of such gaps.

Today answerSetTime and answerSetDate build a civil time and turn it into naive milliseconds with simMsFromCivil. They then pass it through simDateTimeFromMs into a QDateTime, and setToolDateTime converts it back with simMsFromDateTime. That round trip goes through a QDateTime, which probably carries local-time semantics. A time such as 02:30 on a spring-forward night probably does not exist locally and gets shifted, so the stored clockBaseMs_ ends up an hour off from what was requested. The tool's clock is really naive milliseconds, so the detour through QDateTime gains nothing.

I will add a private setToolMs(naiveMs) that resets clockBaseTick_ and stores the milliseconds directly. The two answer handlers will call it. setToolDateTime stays as a thin wrapper for existing callers. loadScenario derives "today" from clockBaseMs_ through simDateTimeFromMs, so it has the same gap risk; I will read the date from simCivilFromMs instead. A test should set the time to a moment inside a DST gap, then read the clock back and expect the same hour and minute. It should also do the same for a date that falls on a transition day.